In the account codes window, the grid of names, codes and fee multipliers cuts names of around 30 characters short, while the one-digit multiplier column stretches across all the leftover width. Every name and code should show whole, and the multiplier column should be no wider than its caption or values need.

Today the TAccParamSet constructor turns on setStretchLastSection on DBGrid1's horizontal header. IMPDIJ is the last column, so it swallows all the spare width, and NEV and KOD keep default section sizes that are too narrow for 30-character Hungarian names such as "Anyagbeszerzési osztályvezetés". The widths 30, 12 and 10 passed with the columns probably do not hold once the header stretches. My fix is to drop the stretch and call resizeColumnsToContents in open(), right after the columns and model are set. The data is there at that point, so each section fits its widest cell or its caption. That makes the QHeaderView include unused, so it goes too. Because open() runs again after edits, the widths are refitted to the current rows each time.

The test inserts two 30-character names, shows the window and expects no cut cells and no cut captions. It also checks that section 2 is no wider than the larger of its caption hint and its cells' size hints, so a stretched multiplier column fails. A screenshot case helps for checking by eye.